The settings headers all sit in one flat `settings/` directory, so panes, shared widgets and space-editor pieces are mixed together and hard to navigate. Group them by role into subdirectories and update every includer, including this spaces pane test, so the build still works.

Today this test includes `settings/spaces_pane.h` and its helpers, like `confirmation_dialog.h`, `settings_row.h`, `space_chip.h`, `space_editor.h` and `symbol_tile.h`, straight from the flat `settings/` directory. The headers are being regrouped. Panes go under `settings/panes/`. Reusable building blocks such as the confirmation dialog, settings row, toggle row and section go under `settings/kit/`. The space editor and its pieces go under `settings/space_editor/`: the editor itself, the chip, the header tile, the symbol tile and the preset swatch. Previews go under `settings/previews/`. Once the files move, every old include path breaks, so each includer has to be updated.

Files that stay at the top level keep their paths, such as `settings_harness.h`, `settings_sidebar.h` and `pane_harness.h`. I only rewrite paths here and keep the includes sorted. Adding forwarding headers at the old locations would avoid touching includers, but it would leave the old flat layout in place, so I won't. No behaviour changes. The existing tests only need to compile and pass unchanged, and a search for any leftover flat paths should come up empty.